The invitation summary currently shows only how many clubs the invitation names, or that it is open to all clubs. It should also list each named club, with its club number where the invitation gives one. The organiser's sheets tell clubs apart by that number, so the user needs to see it when checking what was read.

In invitationSummary the clubs line today is either the "offen" text or a German-formatted count of inv.clubs. The individual clubs never appear, so a user cannot check which clubs were read or whether their numbers came through. I want one "Verein: …" line per entry in inv.clubs, placed right after the count and before the account line. When c.number is set, the line carries the name followed by " · " and "Vereinsnummer %1". The " · " separator matches how the event line joins its parts.

When the number is empty, the line shows just the name, so no dangling "Vereinsnummer" label appears. For an open invitation, clubs is probably empty, which gives no extra lines, but that still needs a look. Each label goes through Text::tr so it stays translatable. The reader test on the example should assert that the summary contains exactly "Verein: TSV 1860 Hintertupfing · Vereinsnummer 1002".